In the DigitToKanji test, the mapping and the "no kanji" cases sit in separate styles: two single assertions plus a loop. Put them into one table of input and expected output, in line with how the other conversion tests check cases. That way the accepted and rejected inputs read together and each failure is easy to trace.

Right now GivesTheKanjiOfOneToNineOnly checks "１"→"一" and "９"→"九" through U(DigitToKanji(S(...))). Then it loops over "０", "1" and "あ" and compares the raw result to "" with a streamed label. The two halves wrap the converter differently, which reads oddly. Adding a case also means picking which half it belongs in. I'll pass all five cases to ExpectConverted as {function, input, expected} entries, with the rejected ones expecting "". ExpectConverted probably already handles the S/U wrapping and labels failures per case, but I still need to check that it takes the converter as the first field and can compare an empty expected string.

The edge cases stay the same. Full-width zero is outside one to nine, ASCII "1" is not a full-width digit, and "あ" is not a digit at all. All three must still give nothing, and the two ends of the range must still map correctly. The test should still pin exactly those five pairs and nothing looser. Related tests, such as the line-breaking Hangs checks, are moving toward looped tables of their own, so this fits the same direction.